Several tests cover every catalogue configuration by looping over all model rows inside one test body. These include the menu pages loading their defaults, the read and write exchanges with the transceiver, and the CSV round trip. When one configuration fails, the whole test is reported as one failure. An ASSERT inside the loop also stops the remaining configurations from being checked. Each configuration should instead pass or fail as its own test case, so that a failure names the configuration it belongs to and cannot hide failures in others.

Today the menu page test `LoadingDefaultsOfEveryConfigurationKeepsEverySlot` walks `ModelCatalogue()` in a single `TEST_F`. For each row it resets `Data`, applies the configuration and the menu defaults, and calls `Pages->LoadFromSlots()`. It then checks that the slots are unchanged, that `Data.Changed` is false, that `Changes` is empty and that `TrackBar_Brightness2` reads 31. `SCOPED_TRACE` tells me which row failed, but the result still counts as one test. The exchange tests in other files are worse off: they use `ASSERT_EQ` inside the loop, so the first bad row hides every row after it.

I want value-parameterised tests over the row number. A shared support header can provide `RowOf` and an instantiation macro, so that every such suite enumerates the catalogue the same way. For the menu pages I derive a fixture from `MenuPagesTest` together with `WithParamInterface<int>`, which keeps its `Pages`, `Data` and `Changes` setup. I move the loop body into a `TEST_P` and instantiate it once. A fresh fixture per row also helps. `Changes` probably counts signals since setup, so sharing one fixture across all rows could let counts from earlier rows leak into later ones.

Writing a separate `TEST_F` for each model would be cheaper to read but would drift as the catalogue grows. The helper must map the parameter to exactly the rows the old loops covered. The exchange tests count from 1 up to `kCatalogueRows`, which suggests 1-based numbering, though I still need to check that. In the exchange and CSV tests the inner loop over the smaller and larger channel counts stays inside each case. The assertions themselves stay the same, so the tests pin down the same behaviour, now reported per configuration.